The benchmark that measures a frame after a typed character is meant to be read against the benchmark that measures the same edit alone, so the frame's own cost is the difference. Today the two set up their editor separately and already disagree: only the frame benchmark clears the status message. They should perform exactly the same setup and the same type-or-delete step, so that any future change to one reaches the other and the subtraction stays meaningful.

BM_FrameAfterTypedCharacter and BM_TypedCharacterEditAlone each build an editor with make_editor(48), set top_line to 0 and the cursor to {10, 20}, and keep a typed flag that alternates between type_char(editor, U'x') and backspace_at_cursor(editor). The frame benchmark also clears status_message.text; the edit-alone one does not. The comment above the edit-alone benchmark says the frame's cost is the difference between the two, which only holds if both do the same work. With the setup copied by hand, they have already drifted, and the next edit to one of them could easily miss the other.

I want a small shared fixture that owns the editor and the typed flag. Its constructor does the setup, including clearing the status message, and a step method does one type-or-delete toggle. Both benchmarks then build one and call step in their loop. The frame benchmark keeps its own Output, Frame and VtWriter, and it still renders and writes once before the loop so the first timed frame is a diff, not a full draw. I prefer this to a setup-only helper, because the alternation is the part that must match, and a helper that returns an editor would leave the flag copied twice.

As a result, the edit-alone benchmark now starts with the status message cleared. That probably makes little difference to the edit's cost, but it is the consistency the comparison needs. It still calls take_changes under DoNotOptimize so the buffer's change log does not grow across iterations. Because step flips the flag after each call, the alternation is the same as today in both loops, and the line returns to its starting text every two iterations.